Picking a very large photo (for example 48 MP) makes the photo screen stall on one frame. The window reduces the whole decoded photo once to the size it shows it at, and that single reduction is slow enough to be felt right after the pick. The reduction should be much faster, especially for ordinary decoded photos with three bytes per pixel. The downscaled image must stay pixel-for-pixel the same as it is now, and other source layouts must keep working. The cost should also be easy to measure on a big photo.

Today `UIImageReducedSurface` walks every stored row and calls `convertRow` to turn the row's bytes into a scratch vector of ARGB words. It then hands that vector to `AreaReduction::addRow`. `sumRow` goes over the words and splits each one into four channels. Each channel is multiplied by a weight and added into `rowSums_`. A pixel that lies wholly inside one output column is multiplied by `outWidth_`. A pixel that straddles two columns is multiplied by `span.weight` for the first column and by the rest for the second. For a 48 MP photo this means one full conversion pass into a temporary buffer per row, then a second pass with at least four multiplies per pixel. When the photo is shrunk to a few hundred columns, almost every pixel lands wholly inside one output column.

There are two separate costs, and I want to cut both. The first is the conversion. Decoded photos are normally three bytes per pixel and not grey, so building the ARGB word from those three bytes can be done as the pixel is read. Writing it to a buffer and reading it back is wasted work. So I'll make `addRow` and `sumRow` templates that take a callable, `pixel(x)`, which returns the ARGB word for column x. For the RGB layout the callable reads the bytes in place and puts 0xFF in the alpha byte. Every other layout keeps going through `convertRow` into `row`, with a callable that just indexes the vector. That vector can then be empty in the RGB case. I could instead add a special sum loop only for RGB, but the template keeps a single summing routine for both paths.

The byte order matters here. My callable puts the first byte in the red position. I need to check that this matches what `convertRow` produces for a three-byte, non-grey layout. If it doesn't, the fast path would change colours.

The second cost is the multiplies. A pixel wholly inside one column always gets the same factor, `whole`. So I can add those channels unweighted into a new `wholeSums_` vector and multiply each entry by `whole` once at the end of the row. Only split pixels still get their own weights in `rowSums_`. The result is exactly what the old code gave, because the sum of products with a common factor equals the product of the sum. Overflow does not get worse: `wholeSums_` holds at most the old total divided by `whole`, and the final `rowSums_` value is the same number the old code reached in `uint32_t`. I also switch the index from a raw pointer to a `size_t` offset into the vectors, which keeps the two buffers easy to address in the same way.

Both buffers have to be cleared at the start of every row. `wholeSums_` is sized like `rowSums_` in the constructor. Nothing changes in `finishRow` or in the vertical pass.

For checking, I'd compare output before and after for an RGB photo and for another layout. The two should match exactly, including at odd ratios where many pixels are split across columns. I'll add a benchmark that decodes a 48 MP photo once and times only `UIImageReducedSurface` down to 600 x 450. That is the size the photo screen shows, so this isolates the cost from the picker's decode. The integration test that clicks the first thumbnail and then measures the pulse probably needs a longer wait. The decode plus one reduction of a 48 MP photo on a busy machine can run past its current 5 s, and the measurement should start after both are done.